Several CTF scoring helpers take a scratch work buffer that they apparently no longer use. Among them are the normalised correlation, the refine score and the band norm helpers. Every caller has to pass one anyway, and that confuses anyone reading the refinement code. The unused buffer parameter should be dropped from these interfaces.

The header comment for ctf_normalised_ccc says its norms are sums over the band's pixels only. The band-norm helpers are hcuda_band_model_norm2 and hcuda_band_measured_norm2. Once they sum over the band directly, the `work` argument that ctf_normalised_ccc and those helpers take is probably dead weight. The same goes for the work pointer held in Refinement, and for refine_score. I am removing the parameter instead of keeping it as an ignored argument, because a stale scratch buffer in the signature suggests a side effect that no longer happens.

In this file the only change is in validate_band, on the low-significance path. That path still needs input.work for ctf_ccc_sim_with_real_2d_half, which keeps its buffer. It simply stops passing input.work to the normalisation. The other call sites, the Refinement initialisers and the header comment all need the same edit. The header should keep the zero result for an empty band. The tests should pin down three things: normalised ccc of an identical model is 1, an empty spectrum gives 0, and refine_score still equals the direct score exactly.